When the barrage window closes, any chat message bodies still queued in the dispatcher are thrown away without being handled. The lines people sent just before the close never get shown or acted on, and nothing records how many were lost. Closing should let the dispatcher finish the bodies it already holds while refusing new ones. A hard stop should still be possible, and it should count whatever it drops, for diagnostics.

At shutdown the only path today is RequestStop. It sets `stopping`, clears `bodies`, zeroes `bytes`, wakes the worker and closes the gate. The worker waits on `arrived` until `stopping` or a non-empty queue, and it breaks as soon as `stopping` is true. So whatever was queued at close is discarded. Shutdown calls RequestStop right after stopping the push worker, which is where the bodies get lost.

I want a second, gentler mode. I'll add a `finishing` flag that Enqueue also refuses, so nothing new gets in, while the worker keeps dispatching. The worker's wait predicate gains `finishing`. After waking it breaks if `stopping` is set or the queue is empty, so a finishing worker drains the queue and then ends. FinishQueued sets the flag, notifies and closes the gate, mirroring RequestStop. I'm not reusing `stopping` with a "drain" bit because a later Stop has to still mean "drop the rest", as the header comment says. Finished exposes the existing atomic so Shutdown can poll it while serving sent messages. The dispatcher may be blocked waiting for the window to show a line, so a plain join could deadlock. RequestStop now adds the cleared count to `dropped`, and DroppedBodies reads it under the lock.

Edge cases: FinishQueued on an empty queue should end the worker at once. Enqueue after FinishQueued must be ignored. RequestStop after FinishQueued still drops and counts what is left. Tests should cover draining all queued bodies in order after FinishQueued, rejecting new bodies, Finished turning true, and DroppedBodies matching the number cleared by a stop.